Three problems show up in queries over several tables. First, a comma join of three or more tables whose WHERE equalities don't follow the FROM order, such as FROM a, b, c WHERE a.x = c.x AND c.y = b.y, leaves one table as a cross product of those before it. The result is correct, but the query is needlessly slow. Second, a FROM item that no join condition reaches, and that carries joins of its own, can lose the tables hanging from it. Third, a table under an outer join whose rows all fail its own joins shows the last row it tried instead of NULLs. All three should give the rows SQLite gives, and the first should run at join speed.

`joinOnWhereEqualities` walks the tables in their walk order. For each comma join it looks for an equality that reads the joined table and only tables positioned before it, and uses that equality as the join filter. With a pure comma join the walk order is the FROM order. When the equalities link a table only to a table written after it, that table never finds a filter and stays a cross product. Each join also calls `tablesReadBy` again for every equality, so the same tree walks repeat.

I want to reorder the tables before that matching runs. The rewrite only touches the simple case. Every join entry reachable from the driver must be an `opCrossJoin` without its own condition, and no table may be reached twice. The walk must cover all FROM items, and there must be at least two tables after the driver; otherwise there is nothing to reorder. I then place tables greedily. The next table is the first one still left that some equality links, reading it and otherwise only placed tables. If no table is linked, the first one left is placed, so the FROM order is kept wherever the equalities don't ask for a change. Once placed, the tables form one chain from the driver, each holding the next table's entry, and the existing entry tokens are reused with their `JoinTable` reassigned. A chain keeps the walk's order of combinations, with the first table slowest. If no table moved, I leave the tree alone. I considered reordering inside the matching loop itself, but keeping it a separate step before positions are computed leaves that loop unchanged. While I'm there, I'll read each equality's tables once into a vector and index it in the loop.

In `attachLooseSources`, every unreached FROM item currently gets a cross join from the driver, but only that item is marked reached. If the loose item holds joins of its own, the tables those joins bring in are still unreached. The loop can then attach them a second time as separate cross products, or attach a joined table before the table that joins it. I'll make two passes. The first skips any item that some FROM item's join names as its `JoinTable`, and the second catches whatever is left. On each attach, the item's join tree is walked so that every table hanging from it counts as reached. That walk probably reuses the `stack` already declared earlier in the function, which needs a check.

The third fix is in `cursorRow`. When skipping rows that fail the table's own joins reaches EOF, the function returns false, but the value still holds the last row read. An outer join above then builds its NULL row from stale values. Calling `value.ReadEndRow()` at EOF makes the table read NULL, the same as a seek that lands at the end. I need to confirm that callers which expect the current row after a false return don't rely on the old values.

The other files change in the same direction: LEFT and INNER join nesting by written position, IN-list negation over all-NULL lists, and the combining-columns test. They aren't needed for this file, but they share the same test.

Tests should check that FROM a, b, c with equalities linking a–c and c–b gives SQLite's rows, preferably also checking that the join filter actually applies. They should cover a loose FROM item with a join of its own, and a LEFT join over a table whose rows all fail its inner join, which must give NULLs. A differential run against SQLite over random comma, INNER, LEFT and RIGHT joins, with and without indexes, should pin all three down.